The worker team burns far more processor time than the work it does when runs come often and are small. Today every worker spins on its ticket after each run before it goes to sleep. With frequent short runs, that spinning costs more CPU than the runs' blocks themselves, yet wall time barely improves. Small cumulative-logit passes of a few thousand rows hit this hardest: they use much more processor time on the team and finish no faster. Idle workers should cost nothing between runs, and small passes should not pay for the team at all.

At present, next_ticket first calls spin_until on the worker's ticket for up to kSpin, 50 microseconds, reading the clock every kSpinsPerClockRead spins. Only then does it set bSleeping and wait on the ticket. The idea was that runs following each other closely get handed over in microseconds. The cost is that every worker spins after every run, so with frequent small runs the team's spinning outweighs the blocks. Waking a worker late loses little, because claim_blocks hands blocks out through an atomic counter. A late worker just finds fewer blocks, or none, and the caller closes the run without it.

So I'll drop the worker-side spin and have the worker set bSleeping and load the ticket straight away, both sequentially consistent. The caller stores the ticket and then reads bSleeping, so one side always sees the other and no wake-up is missed. That ordering does not change. The caller keeps its short spin on the run's state word. That spin covers only the few workers finishing their last blocks, one thread, bounded by kSpin. It is worth keeping so that closing a run doesn't always cost a futex round trip. I'll reword the header comment and the kSpin comment so they say only the caller spins. I could instead shorten the worker spin, but any spin repeated per worker per run keeps the same scaling problem.

Separately, the logistic fit should send a pass to the team only when rows times padded slopes reach a threshold, and run the parts on the calling thread otherwise. Because the threshold depends only on the data's size, the results stay bit-identical either way. A test should check that small fits never create the team, that a large one does, and that the estimates match THREADS=0 exactly.